Two kinds of hostile page can still escape the parser's node and work budget. One opens with an abrupt comment ("<!-->") followed by a long run of blocks. The other leaves open many elements that each have a name the parser has no rules for. Both should end as their document, or as the "page too complex" error document, and never go over the budget. Ordinary pages with a few hundred such open elements must still render in full.

The hostile-page table in EndsWithinTheBudget already checks that runaway inputs stay bounded: misnested formatting, list items left open through lists, and blocks after a foreign style. Each of these must end within the budget. Two shapes are missing from it. The first is an abrupt comment, "<!-->", followed by 100,000 divs. If the comment state fails to close on that form, the rest of the page could be taken as comment text. Or the parser could re-scan it over and over, so how it treats this form needs a look. The second is a run of open elements that all have distinct unknown names. I suspect some per-element work grows with each new name, such as a lookup or a scope search that goes through the open stack. If so, depth times distinct names could blow up in a way that repeated known tags never do. I'll fix whatever the parser code turns out to need and keep these tests as the guard against regressions.

For the tests, I'll add a helper, distinctUnknownElements, that emits "<x-0>", "<x-1>" and so on, all left open. 600 of them goes in the table of cases that must end within the budget. 400 of them, followed by "end of page", goes in the table of cases that must render in full, the same way "blocks within the budget" uses 400 divs. Together the two cases pin the limit from both sides: the fix must not cut off reasonable pages while it stops the hostile ones.